The sources no longer match what the project's formatter produces. In this test file, one include sits out of alphabetical order, and the table of fault kinds, written twice, is hand-aligned with spacing the formatter would not emit. Other sources have the same kind of drift. A formatting check, or the next person who runs the formatter, gets a noisy result that has nothing to do with their change. The files should be exactly what the formatter outputs, with no change in behaviour.

The test file includes <vector> between <map> and <sys/socket.h>, so the standard headers are not in the order the formatter sorts them. In two tests, the one where an injected failure at every step of a copy keeps the old file and the one where copies committed together fail alone, the kinds array pairs each faults::Op with its name. It is laid out two entries to a line with padding spaces and a continuation indent that is one column off from the opening brace. The formatter wants <vector> moved to the end of the include block. It wants each pair on its own line, aligned under the first pair.

I am running the formatter over the files rather than hand-tuning them. The drift is not only here: the fault-loop tests, the SQLite VFS shim and the workbench source show the same sort of mismatch, including a misordered QMainWindow include and re-wrapped long lines. Fixing by hand would only drift again. One could argue for pulling the duplicated kinds table out into a shared helper, since it appears twice in this file. That would be a real code change, though, and it is outside a pure formatting pass, so I leave both copies in place. Because the file becomes exactly the formatter's output, the next run is clean.

Nothing semantic moves. The array contents, the counts map and the expected counts (1 open for the single copy, 5 for the batched copies) stay as they are. The include set is unchanged, only reordered. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.